The shared test helper that runs kelmtool always runs it in the test process's current directory. Other tests need to run kelm-sim the same way, and they expect the program to run inside their test folder so that relative paths and any files it writes resolve there. The helper should run any built program inside the given folder, so the link-command tests can drop their own hand-written fork/exec runner.

RunTool builds a shell command from the quoted tool path and the quoted words, and it takes a folder. Judging from the header comment, it collects exit status, stdout and stderr through files in that folder. It never changes into the folder, so the program runs in the test process's working directory. The link-command tests have their own RunProgram that forks, calls chdir(folder) and then execv. That is why they cannot simply call RunTool: kelm-sim and kelmtool, run there with a ports file written into the folder, probably rely on relative paths resolving against it.

Since the helper already goes through the shell, the simplest fix is to prefix the command with "cd <quoted folder> && ". This needs no separate fork path. If the cd fails, the command never runs and a nonzero status comes back. The folder path must be quoted like the other words, because temp paths can hold spaces. Existing kelmtool callers that pass absolute paths are unaffected. The header comment needs a wider scope. A test should check that a program run through the helper sees the folder as its working directory, for example that kelm-sim --help exits 0 and that its output, read from the folder, mentions --fault.